Layer operations are only partly supported. Of the 38 "Operation" codes, only the ones that QPainter has a similarly named composition for are drawn that way, and every other code quietly falls back to Normal. A file that uses any of the other operations looks wrong. Every code should be drawn with its own blend.

The Layer struct documents kOperationCount as 38 and lists in a comment which codes are honoured: Add, Sub, Mul, OR, AND, XOR, MAX, MIN, Screen, Exclusion, Overlay, HardLight, SoftLight and ColorBurn. The comment says the rest are drawn as Normal. That comment matches compositionFor in the layer stack, which maps those codes to QPainter modes and defaults to SourceOver. The root cause is that we rely on QPainter's fixed set of modes. Those modes cannot express the remaining codes, and even the like-named ones may not match the intended formulas exactly. So I'm moving every formula into a single table, LayerOperations, and composing pixels myself instead of picking a composition mode.

The same table provides the names for the Operation combo box, so the UI list and the blending cannot drift apart. The Layer comment should then just point at LayerOperations and not repeat a list that would go stale. Flatten switches to premultiplied ARGB32 to fit per-pixel compositing. Tests should check each code against its formula on known pixel pairs. They should also check that Normal (code 0) still behaves like plain source-over at full opacity, and that transparency scales the result.